The unit-test helper header and the test sources use formatting that does not match the project's code style. Access specifiers sit flush at column zero, some lines run past the column limit, and trailing comments have two spaces before them. Reformat everything consistently so that automated style checks pass and future diffs show only real changes, with no change in behaviour.

The test helpers (ScratchDir, CurrentDirGuard, EnvGuard) have `public:` and `private:` at column zero. The mkdtemp pattern line in ScratchDir's constructor is too long for the line limit. In the other test files, argument lists are packed several per line and trailing comments have two spaces before `//`. None of this is a bug. It only disagrees with what the formatter produces, so every touched file picks up unrelated whitespace churn.

I'll run the formatter over the test sources rather than fixing lines by hand. That keeps the layout reproducible: access specifiers indented two spaces, one element per line in long initializer lists, wrapped long expressions, single-statement loops split onto their own line, and one space before trailing comments. The logic must stay the same: the mkdtemp call, the guards' save and restore of the directory and environment, and every test case value. Whether the formatter config itself needs updating or checking in still needs a look. No new test is needed; the existing suite passing unchanged is the check.